Finding a data file, first as a loose file in the current directory and then as an entry of an archive under InstallDir, is code that only the script loader has. Other loaders that need a whole text or data file should be able to share that lookup and read. A damaged file must give nothing rather than a shortened copy, and an empty file must still give a buffer.

Today the script loader has a private OpenScriptFile that checks the name, tries PlatFindFile and PlatOpenFile on the loose file, and falls back to OpenArcEntry with useInstallDir set when the archive is non-empty. LoadScript then mallocs size + 1, freads the file and frees the buffer on a short read. Nothing about the name or extension belongs in the file lookup, so I am moving the open, and the read into a buffer, next to OpenArcEntry in the arc header. The script side keeps only the name check and the added SCRIPT_EXT. The read helper will also write a 0 into the spare byte, so text callers get a terminated string. I am keeping an open-only entry point as well, because FindScriptSize only needs the size.

Edge cases: a NULL or empty archive means loose files only. *size is zeroed before the lookup. A short read frees the buffer and returns NULL. The test should check that a loose file beats the archive, that an archive-only entry is found with any name case, that a missing name or archive gives NULL, that an empty file still gives a buffer ending in 0, and that the size comes out right.